The job list, job edit and task list screens each carry their own copy of the same list-screen plumbing. Each one marks itself dirty on view updates, rebuilds on the animation tick, pages its list up and down from the Up/Down buttons, and keeps its own application-model and job-manager pointers. The copies can drift apart. Fold the shared behaviour into one place so every work-order list screen pages and refreshes the same way.

Right now JobListViewController, JobEditViewController and TaskListViewController all derive from QObject and ViewController. Each overrides UpdateView to set m_dirty and AnimationTimerFired to call Rebuild when m_dirty is set. Each holds m_applicationModel and m_jobManager. Each has UpButtonClicked and DownButtonClicked slots that trigger SliderPageStepSub or SliderPageStepAdd on a list's vertical scroll bar. The job list also keeps a file-local PrepareList helper, and job edit repeats the same delegate, selection-mode and auto-scroll setup inline. The only real difference is which list gets paged. The job list picks the list of the current tab through CurrentList and may return null, which is why its slots guard against that.

I'll put all of this into a WorkOrderListViewController base. It owns the two pointers, the dirty/rebuild cycle, PrepareList, and a ConnectPaging(up, down) that wires the buttons. Subclasses override a pure Rebuild and a PagedList hook. The job list's CurrentList becomes its PagedList override, so the base paging has to keep the null check for the tab case. I'm choosing a virtual hook over passing a fixed list pointer because the job list's target changes with the tab. Each subclass constructor now calls the base with jobManager instead of ViewController. Construct still sets m_applicationModel and m_dirty, so those members must be reachable from subclasses. Tests should pin down that Up and Down page the visible tab's list and that a view update causes exactly one rebuild on the next tick.